The console cleaner already keeps its bilingual messages in one compiled message table, yet a number of English/Japanese texts still live inline in the code. These include the installer-database removal steps, the "nothing to delete" log line, the merge-module messages, the menus and the end-of-run summary. Each file repeats its own small language-picking helper. The result is that the texts are scattered, hard to review or correct, and easy to let drift between the two languages. All of these user-facing texts should come from the shared message table, while what the user sees stays the same.

In this file, RemoveSessionFromVorn and silentRemoveAllLS3_LS4 pick their text through a local byLanguage helper. It returns the English string when state.gLanguage is "e" and the Japanese one otherwise. Five messages in RemoveSessionFromVorn are chosen this way: removing installer entries, updating installState, finished updating, entries removed, and sessions folder will be removed. The "There is no session to delete." log line in silentRemoveAllLS3_LS4 is chosen the same way. Near-identical helpers (byLanguage, inLanguage) and hard-coded ternaries sit in the merge-module code, the menu code and the prompts. That duplication is the real problem, because every language switch is re-implemented locally.

The code already has the mechanism to use: lookup(state, Msg::...) over the enum of message keys, backed by englishText and japaneseText. It also makes the same English-or-Japanese choice. So I extend the Msg enum with keys for these texts, among them INFO_REMOVING_INSTALLER_ENTRIES, INFO_UPDATING_INSTALL_STATE, INFO_UPDATED_INSTALL_STATE, INFO_REMOVED_INSTALLER_ENTRIES, INFO_REMOVING_SESSIONS_FOLDER and INFO_NOTHING_TO_DELETE. Here each of the five message calls becomes message(state, lookup(...), consoleToo), the log line takes lookup(...) directly, and the local helper goes away. Keeping the helpers and only moving the strings into constants was the other option, but then two lookup paths would remain. The table approach also lets kMessageCount, now 39, be checked against the tables.

The text must carry over exactly, leading and trailing newlines included. The originals are uneven: the English sessions-folder line ends in "\n" and the Japanese one does not, and several lines start with "\n\n". Those quirks belong in the table entries. The same care applies elsewhere. The merge-module line keeps its two %s placeholders for fillIn, and the log-file line gains a %s for the path. The language prompt is shown before any language is chosen, so it has to be read with englishText directly. In the menu file, pathExists moves out to a shared header so that the local copy can be dropped.

Tests should pin down that every new key has a non-empty English and Japanese text, and that the enum size equals kMessageCount. For a few keys, such as INFO_NOTHING_TO_DELETE and INFO_REMOVING_SESSIONS_FOLDER, they should also check that the text is byte-for-byte what the code printed or logged before in each language. Then any drift shows up as a failure.